The calibration window is hard to use for a teacher standing at the board with no keyboard. The buttons are small and fixed in size. The instructions talk about keys instead of touches. A press gives no feedback until the target moves on. The tool also gives no warning before it closes for lack of input, and it has no clear closing screen.

The window should be fully usable by touch alone: large buttons that can be hit with a finger, visible feedback while a press is held and when it is taken, and a countdown before an idle close. It should also show a clear final message, and the soft-key step should offer a way to finish.

At the moment `addButton` gives every button a fixed 44-pixel minimum height and a stylesheet with a 16px font. That suits a mouse on a desktop, but on a large board it is too small for a finger. The button row is centred at 76.7% of the height, between the two lowest rows of the 5 x 4 form. If I make the buttons bigger, the row could grow wider than the screen. So I will size them in `refresh`: the height scales with the window, and the font shrinks in steps of 2 from a height-based start down to 11 until the row fits within 19/20 of the width. Shrinking the font keeps the buttons tall enough to touch, whereas wrapping or dropping buttons would not. To loop over the buttons I will keep a `buttons_` list of (button, action) pairs filled in by `addButton`. The constructor then loops over that list instead of a hand-written set.

While calibrating, touches on the board probably go to the driver's raw stream, not to Qt. So the app needs to turn a device point into an action itself. `controls()` will report the visible buttons in device pixels, scaling by `devicePixelRatioF`. `actionAt` will hit-test with a margin of a fortieth of the height. The mapping from raw to screen is only approximate, and the margin stays short of the nearest row of targets. The tests drive the simulator through a "controls:" line, so the geometry has to be exact and in device pixels.

Feedback needs some window state. `showPress` sets a fill from 0 to 1, drawn as an arc around the current target during Dot or Verify; it turns green when full. `showTaken` places a tick that fades after about 650 ms, with a single-shot repaint at 700 ms so it actually disappears. `setCountdown` feeds a bold notice in front of the footer line. The app computes it from the idle timer and sets it only in the last 10 seconds. `showEnding` replaces the whole view with a title and detail, clears the notice, countdown and press fill, and hides the button row. The paint path returns early in that case. I have to move the `w`, `h` and `font` locals above that early return. The `endingTitle_` check in `refresh` keeps Cancel hidden once an ending is showing.

The session can now take a dot out of order: there are new notices for a retake and for a restart. So drawing taken dots as everything below `dotIndex` would be wrong. The loop has to go over `dotTotal` and ask `dotTaken(k)` for each dot.

The text changes with the step. At SoftKey the calibration is already saved, so Cancel becomes "Finish without the other keys", and the footer says the other keys are left as they are. Otherwise the footer says Cancel or Esc keeps the old calibration. Every instruction should name the touch first and the key in brackets. The footer is laid out by hand so the bold countdown and the dim text sit centred together.

Tests should check three things. A touch on the centre of each shown control triggers its action. The row stays within the screen width on a small window. The drawn dots match the dots taken after a retake. The end-to-end board-only test covers the controls line and choosing buttons by touch.